The sample client has to know the internal layout of core, platform and widgets just to start a session. Those headers are being moved into subdirectories, so its includes would break. Give embedders one library header to include, and one call that registers every remote-object class the library ships.

Today this small sample includes eight headers by path: BasicObject, LogEntry, MorvixClient and MorvixClientDelegate from core, MainLoop, NotificationCenter and Window from platform, and WidgetTypes from widgets. It then calls morvix::registerWidgetTypes(), which registers only the widget modules' remote-object classes. Core headers are moving into subfolders such as core/session, core/outgoing and core/base, and some platform ui headers are moving into deeper folders too. Every caller that includes them by path has to follow along. Tools, tests and benchmarks can track internal paths, but a sample that embedders copy should not. So I point it at a single umbrella header, library/Morvix.h, and switch it to registerRemoteTypes(), the name every other entry point now uses.

The umbrella header has to pull in everything this file uses: MainLoop, Window, MorvixClient and its delegate, LogEntry, NotificationCenter, and the registration function. It also has to bring in whatever BasicObject supplied. I still need to check that against the rest of the file. The order at startup stays the same: the main loop binds to the current thread, then types are registered, then the window and client are created. MorvixClient::create can still return null on a system that is too old. The check that matters is that the sample builds against only the umbrella header and still gets through its session, meaning it quits after the server's first message or on an error.